Page headers and footers need to respect their first-page and last-page settings. A page header with PrintOnFirstPage turned off should stay off page 1. If it is set to print its child when invisible, that child should still appear in its place. A page footer with PrintOnLastPage turned off should not appear on the final page. Pagination has to follow from this: the space the suppressed bands free up goes to data rows. Layouts built this way need to paginate the way designers expect.

I want one engine test that pins down how these rules work together. I still need to check how the engine treats PrintOnFirstPage, PrintOnLastPage and SetPrintChildIfInvisible for page bands. It probably skips the header or footer but does not account for the child or the freed space correctly. Either way the test must fix the outcome.

I'll use a 20-unit page header with a 20-unit child attached through SetChild. The header has PrintOnFirstPage off and prints its child when invisible. I add a 30-unit page footer with PrintOnLastPage off and a 20-unit master data band over 40 members.

On page 1 the child alone stands for the header. That leaves room for 16 rows (327.953 free by my arithmetic). So page 1 has 18 items: "child" first, then N1 to N16 with N16 at index 16, then "foot" last. On page 2 the full header and its child come first, so the items open with "head", "child", "N17". Fifteen rows fit and the footer ends the page. Page 3 holds head, child and the last 9 rows, 11 items in all, ending with "N40" and no footer.

Checking exact row counts matters here, because the freed space must actually change pagination. Checking only which bands are present would miss that. The trickiest case is the last page: the engine may only know it is last after placing the rows. If the footer's space is held back anyway, the counts still hold here, because the final 9 rows fit with room to spare. I'll keep the test beside the page-number test, since both rely on the engine's multi-pass page layout.